An open with CreateAlways or TruncateExisting on an existing file succeeds even when another handle denies write sharing, as long as the new open only asks for read access or no access. It then truncates the file, destroying contents that the other handle meant to protect. Replacing a file is a write, so such opens should fail with a sharing violation and leave the file untouched.

Right now openFile only builds a qwin::ShareRequest when the caller asked for read, write or delete, and it passes request.write straight from the write flag. Later, if the file existed and the disposition is CreateAlways or TruncateExisting, it truncates: with ftruncate on the fd when writable, and otherwise with truncate on the host path. So a read-only or zero-access replacing open never claims write, and an access of zero skips the share check entirely. A handle that denies write sharing therefore doesn't stop the truncate. Writable replacing opens are already refused with a sharing violation. Only these two paths are missed.

I'll compute a single replaces flag (the file existed and the disposition is one of the two) and use it in three places: to force the share check, to OR into request.write, and as the truncate condition, so the two can't drift apart. I'm not changing the open's own access rights, only how it is arbitrated, because the truncate is performed as a write anyway. One thing still needs a look: sizeKnown is derived from shareWrite, and that should stay unchanged. The test should open with R and with 0 using CreateAlways against a write-denying holder, expect kErrSharingViolation, and confirm the file still reads "precious".